Drawing the function curves still runs through the main window and the function dialog. The curve drawing reads the dialog's text fields, and an unusable sample count is fixed by rewriting the text field. Nothing of this is recorded in the graph document itself. I want the curves drawn from the graph's content alone. A count that gives no usable number should be replaced in the document by the count actually drawn, and a slot without an expression should be left as typed. A slot set to "Hele aksen" should span the view's x range. Each slot should draw in its own width, and the width should be back at one afterwards.

Today `TegnFunksjon` takes the main window and reaches into `FInput` for each slot's expression, count and line settings. `ShowUsableSampleCount` then writes the cleaned-up count back into the `QLineEdit`. The curve tests reflect this: they build a `TavikWindow`, type into dialog fields and read them back. The dialog is effectively the store of the functions, so an edit made from elsewhere, or a redraw after the dialog is gone, has nothing reliable to draw from.

The graph already has a `Graph` holding `GraphContent`, with `Edit` and `Resolve` producing a `Plan` that holds a curve plan per slot. I move the count repair into the document. When an edit stores a slot that has an expression, `AntPlott` is replaced by the count `UsableSampleCount` yields. Text that gives no usable count comes back as "50", and "400000" or "1E300" come back as "100000" (`LargestSampleCount`). "2" stays "2", and "100,5" stays as typed with the comma decimal, drawn as 100.5. A slot with an empty `FavX` keeps "abc" untouched, since there is nothing to draw and no reason to overwrite what the pupil typed. I could keep fixing the field and copy it over afterwards, but then the document would depend on a widget having been shown. Repairing it in the edit keeps one source of truth, and the dialog only mirrors it.

`TegnFunksjon` becomes a function of a surface and a resolved `Plan`. It draws every slot whose `curves[n]` is present, sets the surface width to that slot's `DrawWidth`, and leaves `DrawWidth` at 1 when done. The expression should be compiled once when the plan is resolved, not on every draw. So the curve plan carries a shared `const CurveSampler` built from `uttrykk` and `radianer`. Because of that, the curve tests can no longer just set `plan.uttrykk`; they need a helper that sets the text and compiles the sampler as a redraw would. The pole, failure and steepness tests use that helper, and their expectations stay as they are.

`CurvePlanOf` must honour `AlleX`. When it is ticked, `fra` and `til` are the view's `Xmin` and `Xmaks`, whatever the range texts say. Otherwise the slot's own range is cut to the window, as before.

Elsewhere, `FInput` has to be constructed from a `Graph` and follow its changes. Its own tests move to a bare `Graph`, and the main-window and menu tests lose their direct `TavikWindow` field access and move to a shared test window. Those files need a look to keep them consistent, especially how Tegn stores all rows in one change. The curve test file drops its window and dialog includes and pulls in `graph/Graph.h`, `platform/QtText.h` and `<memory>`.

The tests should pin down three things. The count table is checked both as `UsableSampleCount` of the text and as what the document keeps after an edit. When a plan exists for the slot, the drawn `antall` equals the expected count. For the widths, I fill slot 0 with "1" and slot 2 with "2" at width 3, draw on a `RecordingSurface` scaled like the start view, and collect line widths by colour. I expect exactly red at {1} and blue at {3}, and `DrawWidth` at 1 afterwards. A short `AlleX` check goes into the existing curve-plan test.